The cash book stores an entry whose date is not a real calendar day, whether it is malformed or names a day that does not exist. Inserting or editing the date column should refuse such entries with the usual "nothing changed or save failed" message, so bad dates never get into the ledger.

Today `CashBookStore::insert` promises only to return the entry's code, or 0 after the failure box. `update` returns false after "수정된 내용이 없거나, 자료저장을 실패하였습니다." or the failure box. Neither contract says anything about the date's validity, so the cash book probably writes whatever string it is given. The receipt/payment store is gaining the same rule: a `BadDate` outcome for a date that is not "YYYY-MM-DD" of an existing day. The cash book should match it. I reuse the existing refusal message rather than adding a new box, so callers already handling a false or 0 result need no change. On insert, a bad date's nothing-written result becomes the same message instead of the failure box.

The header comments need to state this, and the store bodies need the check before any write. For update, probably only the Date column needs the check, though that needs a look. Edge cases are leap days (2024-02-29 accepted, 2023-02-29 refused), month ends like 04-31, empty strings, and wrong separators or widths. Tests should pin down that insert returns 0 and writes nothing, and that update returns false and leaves the row unchanged, both with that message.